Unused point lines in a route are not recognised reliably. A point line is unused when it holds only the dash fill, and that test should work the way the format's C-style reader sees the line: as text up to the first zero byte. A line that is the fill, then a zero byte, then leftover bytes must count as unused. A fill with one dash more or fewer, a leading or trailing space, or another character must not. The reader should also keep one line buffer across a whole pass and free its memory once the pass ends.

IsEmptyPointLine compares the whole CStringA against kEmptyPointLine with ==. I want C-text semantics that do not depend on how the host string class defines ==, which I should check anyway. A line that holds the fill, a zero byte and then stale bytes should match. So I check that the line is at least as long as the fill, then memcmp the fill's bytes plus its terminating zero. That requires the byte right after the fill to be zero, whether it is the string's own terminator or an embedded zero. The length check keeps memcmp from reading past a short line, and it relies on GetString being zero-terminated at GetLength. I get the fill's length with a constexpr char_traits length, which needs <string>. Trimming or a prefix compare would be wrong: the trailing and leading space cases and the extra-dash case must all fail.

The reading side allocates a fresh CStringA in ReadTurnpointSlot, in ReadRouteSlot and for the header in FIO_ReadObject. I am moving to a single line buffer, state.line in global_values, used for the header, the turnpoint slots and the route slots, so its capacity carries over from one call to the next within a pass. When routesRead reaches kRouteSlots, I move the buffer into a local before returning kFIOReadEnd, so its memory goes at the end of the pass. I still need to confirm that a moved-from CStringA is left empty and usable for the next pass, which starts again when the file position is 0.

A table test should pin down the comparison using a fill of nineteen dashes. The fill alone and the fill followed by a zero byte and a name should match. A fill one dash short, one dash long, with a trailing or leading space, short with an underscore, short with a zero byte and then a dash, and the empty line should all fail. The test builds each CStringA with an explicit length so embedded zeros survive.